The accuracy report's grid is generated in code. Parameter sets come from ParameterGrid, and the x and q values are derived from each set and the reference distribution. Because of that, nobody can easily read, review or diff the cases the report actually runs, and the reported fault cases are mixed in with generated ones. The grid should instead be a committed table with one case per line, holding the inputs exactly as a user types them. The report should then run and print exactly those cases.

The report currently takes a ParameterSet together with separate x and q strings in Add, and each Finding stores all three. PrintDetails uses them to group findings by distribution and output, and to print the distribution key, the parameter texts, and then --x and --q. The x and q values only exist because the grid code expands each set through PointTexts and LevelTexts. Since I'm replacing that expansion with a table read by ReadGrid that returns GridCase values (distribution id, three texts, x, q), the report should take a GridCase directly rather than reassembling one from pieces.

The simplest approach is to change Add to take a GridCase and a Comparison, and to have Finding store the GridCase in place of set, x and q. The other option is to keep the three-argument signature and have the caller unpack the case. That would preserve a split the data no longer has, and every call site would need to pass fields that always travel together anyway. Grouping and printing read grid.id, grid.texts, grid.x and grid.q. The output format stays as it is: key, non-empty texts separated by spaces, then --x and --q, the output name, shown, true (or "missing" for NoTruth), and error. Only the order of findings within a group depends on the stable sort's secondary key, which I'm leaving alone.

Other things need to change alongside this. The header declaration and Finding struct must be updated. The report driver has to loop over ReadGrid's cases instead of nested sets, points and levels. The reference include in the grid header goes away. A test should check that a failing case prints its x and q from the table verbatim, and that the cell counts still land under grid.id and c.output.